When a history run fails a stock outside a failed page download, the failure report can blame the wrong stock. One case is an existing history file that is not a valid history, such as one whose size is not a multiple of the record size. The report should name every stock that actually failed, with its own reason. The stock's file should be kept as it was, and the count of files written should stay right. Users rely on that list to know which files to check or fetch again.

Today CountHistory takes only the result and the reason. For a failure it reads histories->code() when it records the stock in m_outcome. That is right on the failed-page path in ProgressUpdateHistories, because there it runs before FailStock. It probably goes wrong after EndStock(&reason), and after the result worked out at the top of each pass in StartHistoryStocks. Those calls probably move the list on to the next stock, so the code read afterwards belongs to a stock that has not failed. My fix is to read the code before the call that can move the list on and pass it into CountHistory. I will not try to keep the cursor still, because CFetchListHistories's stepping is used elsewhere and the caller is the one who knows which stock it asked about. The header's declaration and comment change to take the code as well.

The test should cover both kinds of failure in one run. A 500 fault serves one stock's page. For another stock, I rewrite its file with one stray byte appended so it is no longer a history. I expect exit status 3. The joined message should name both stocks in order with "HTTP 500" and "the file's size is not a multiple of 26 bytes", and end with "files kept as they were; 2 written". Both files must be byte-for-byte unchanged, and a third stock must still get the new day on top of its 100 rows. I also drop the trailing "&" from the fault's match pattern, so the fault is keyed on the stock's code alone.